Importing a register from a workbook quietly turns error cells into data. A cell that holds an error value, such as "#REF!", "#N/A" or the result of a broken formula, is read as its error text. That text then ends up in a slot as if it were a real number, date or description. Such a cell should instead be treated as one the import cannot read. Its row should be refused, and the closing message should name the cell and the error the spreadsheet shows, so the clerk can fix the cell in the spreadsheet and save.

Today `ImportSheet` refuses a cell in two cases. The first is when `book_->formula_without_value` says the cell is a formula with no cached value. The second is when reading it throws `office::Error`, which means a damaged workbook. The record is an `UnreadableCell` with a bool `formula`. An error value slips past both checks, because `Workbook::value` reads an error as its text. So `value()` and `text()` return "#REF!" as ordinary content. A third kind of reason no longer fits in a bool. I'm replacing it with an enum `Why` (Damaged, Formula, Error), plus a string that carries the error as shown.

`value`, `text` and the const `unreadable` all need the same answer to whether a cell lacks a usable value. So I'll put that question in one const helper, `without_value`, that returns an optional `UnreadableCell`. The formula check runs first, then `book_->error_value`, a new workbook query that looks at the cell's `t="e"` type. A kept-variant wrapper pushes the result into `unreadable_`. That replaces `formula_kept`, so `unreadable()` can't drift from what the readers record. I'm not detecting errors by matching strings like "#…" in the text, because a clerk may legitimately type that.

The damaged path stays the same apart from using the default `Why::Damaged`. Something still has to turn the new reason into a message. `unreadable_reason` in the form code needs a case that names the cell, quotes the error and asks the clerk to fix it and save. That case probably deserves its own Lithuanian strings. Tests should check that a typed error and a formula's cached error both refuse their row with the error text quoted. They should also check that a formula without a value still gets the old message, and that a damaged cell is unchanged.